Several tests in the exit/restart suite wait on other processes or threads with hand-written polling loops. Each loop has its own bound and sleep interval. In one death-test body the wait for the child's "started" file has no bound at all, so a child that never starts makes the test hang instead of fail. Other suites already wait the same way with their own copies of these loops. I want these tests to wait through one shared, bounded mechanism, and I want a child that never starts to produce a clear failure.

The ExitApp tests currently poll in three places. Inside the EXPECT_EXIT body, a `while (!exists(started))` loop sleeps 5 ms per pass and never gives up. After the death test, a loop runs `pgrep` up to 200 times, 10 ms apart, and the result is checked with EXPECT_EQ afterward. The restart test waits for the marker with a 200-iteration for-loop, then reads the file whether or not it appeared. The listener and RwLock tests have their own copies of the same pattern. The RwLock file even defines a local `eventually` template. I plan to replace them all with the shared `varnhold_test::eventually` helper and include its header here.

The unbounded wait needs the most care, because it runs inside the forked death-test child. A failed gtest expectation there would not reach the parent in a useful way. So if `eventually` returns false, I call `std::_Exit(99)` (which needs `<cstdlib>`). The child then exits with a code other than 3, and `ExitedWithCode(3)` reports the failure. For the `pgrep` loop I keep the 10 ms interval, give it a 20-second bound, and keep assigning `left` inside the lambda, so EXPECT_EQ still shows what remained. The return value is discarded because that EXPECT_EQ already decides pass or fail. For the marker I wrap the wait in EXPECT_TRUE, so a missing file is reported before `read_text` runs. The default timeout and interval come from the helper and probably need a check that they fit process start-up on a loaded machine.

Edge cases: the helper has to evaluate the condition at least once before its deadline. The `pgrep` lambda has side effects, so the last value written to `left` must be the one that gets checked. The tests themselves should still pin down the same behaviour: exit code 3 with "hook ran", no leftover `sleep 29.137`, and a marker containing "login -p dev".